Field parsing mishandles two inputs. A carriage return inside a field is dropped as if it were a blank, so digits on either side of it join into one number. A very long run of digits reads as 0 instead of clamping to the top or bottom of the 16-bit range. Only space, tab and line feed should be skipped, and an oversized number should clamp to the 16-bit limit.

Right now FieldValue strips space, tab, line feed and carriage return from the text before it scans for a leading number. So "12\r34" is read as 1234. The intended rule is that only space, tab and line feed are blanks and a carriage return ends the number, so that input should give 12. The fix is to stop filtering '\r' in the compaction loop. The scan that follows then stops at it, because it is not a digit.

The second problem shows up after the scan. When a digit run is too long for a double, toDouble probably returns an infinity with ok false. The code then treats that like a malformed string and returns 0. I will let an infinity through as well as an ok result. RoundToInt16 then needs a look, to confirm it holds ±inf at the int16 ends and does not let it reach an undefined cast. The strings "", "-", "." and "-." must still read as 0. Tests should cover "12\r34", a digit string of several hundred characters with and without a minus sign, and those four malformed strings.